The screen window's test file has drifted from what it covers. Its header comment no longer describes all of it: frame pacing and the check that changed pixels lie inside the areas a tick passes on are covered but not described. It also includes headers it no longer uses and keeps its includes out of order. A reader should be able to trust the header and the include list.

The test file's opening comment lists showing and hiding, keys, the input filter's close rules, pause, restart and clear, and "the repaint filter's cover of every changed pixel". The tests now also cover the pace of frames through the frame pacer, and they check cover against the changed areas a tick passes on rather than a repaint filter. I am rewording the comment to say both.

While here, I am dropping includes that look unused: QRegion and platform/image_view.h. I still need to check that nothing in the file relies on them. If a test still names TImage32 or a QRegion, it needs the header back. I am also sorting the Qt and platform includes alphabetically. None of this changes behaviour, so the only check is that the file builds cleanly and the tests pass as before. In the benchmark, Measure drops its unused argc and takes just the program name, and the direct-present check calls findChild once instead of twice. That is a tidy-up of the same kind.